Dictionaries that carry secrets, such as key-store records, session keys, request headers holding the symmetric key, and answers holding skVTN, are serialized to and parsed from plain byte buffers and JSON. Their plaintext stays in ordinary memory. It should stay in wiped storage from JSON to bytes and back.

The converter has two static functions today. dataFromDictionary returns plain OptBytes, and dictionaryFromData returns nullopt for nullopt input, for bytes that are not JSON, and for JSON whose top level is not an object. Callers such as SensitiveDataManager's encrypt and decrypt paths and QORBaseRequest::encryptedHeader push key material through these, so the serialized text and the parsed members live in non-wiped buffers. I'm adding a parallel pair, secretDataFromDictionary and secretDictionaryFromData, that take and return SecretJson and OptSecretBytes. They rely on platform::secretDataWithJSONObject and secretJSONObjectWithData. I'm adding rather than retyping the existing pair because plain responses and bodies still need ordinary Json.

The secret pair keeps the same rules as the plain one. A missing input or a non-object top level gives nullopt on both directions. Callers need to switch over. That means the sensitive data manager's data and session paths, the request header, which returns SecretJson, and the response path for answers holding secrets. Tests should check that round trips match, and that nullopt, non-JSON bytes and non-object JSON all give nullopt.